The editor only opens AVI movies today. MP4, M4V, MKV, WebM and MOV files are refused, even though users want to view and edit them frame by frame. These formats should open the way AVI does, with frames read from the file only when shown. They need not be written: saving such a file should go through Save As, where AVI is among the offered formats.

The format table lists AVI as the only movie kind, and each entry allows just two extensions. Loading branches on FormatId::Avi alone, and the in-place save check compares the extension with "avi". I'll add a Movie format id with the five extensions. That means widening the extensions array to five. The new entry is openable but has no Save As button, and all its codec and document hooks are null. I'd rather not bolt extra extensions onto the AVI entry, because AVI is written and has a Save As control of its own, while these containers are only read.

A movie frame may have no pixels in memory until it is shown. So a PMX save from such a document must fetch each empty frame's pixels and give them back afterwards. That is why writePmxDocument now takes a FramePixels and hands it on to writePmx. Load errors should name the real extension, and the AVI-specific "Cannot Load" message should show only for an undecodable AVI. Tests should pin down that foreign or damaged files fail cleanly with their own reasons, and that saving an unloaded frame to PMX works.